The parameterized object-kinds test covers only rectangles. Arrows, dimensions and circles have no coverage. Nothing checks that creating them interactively or through typed numbers gives the expected geometry. Nothing checks that their edit commands (position, size, rotation, start and end angles, the circle's format dialog) produce the right records and undo and redo cleanly. Extend the suite so each of these kinds is created, edited by every relevant command and round-tripped through undo and redo. Some commands, like the circle's format choice, open their own dialog rather than number prompts, and the test must be able to answer that dialog.

Right now the test builds its rows from a single source, RectangleRows, through AllRows. Each KindCommand holds a command id, a list of input steps, the typed answers for number dialogs, a check, and a flag saying whether the command changes the record. The undo/redo test always wraps the edit in a TypedEntries, which answers the number dialogs in order and records their titles into dialogsSeen. That works for rectangles because every command either takes mouse input or asks for numbers.

What I need is rows for arrow, dimension and circle, added to the AllRows loop. Arrow and dimension are two-point shapes. Checking a box is not enough for them. I want to assert the actual ends. Arrows expose GetTail and GetTip, and dimensions expose GetFirstEnd and GetSecondEnd. So I'll write a small template, ExpectEnds, that dynamic_casts to the concrete type and branches with if constexpr on std::is_same_v. That needs <type_traits> and the arrow and dimension headers. For the arrow I also check the head size after creation. For the dimension I check the measure text, and that it sits above the line and is roughly centred on the midpoint. The typed-size case for the dimension is subtle. The typed box includes the text, so the ends are scaled in what remains. I'll note that in a comment and pin the exact result rather than guess a formula.

The circle is where the current harness falls short. Its ID_FORMAT command opens a dialog with two radio boxes, figure and type, not number prompts. TypedEntries would answer it wrongly or not at all. I'll add an optional dialog callback to KindCommand, defaulting to nullptr, so existing aggregate initialisations stay valid. In the test body I choose between a TypedEntries and a ModalScript using std::optional: if c.dialog is set I emplace a ModalScript and script it, otherwise I emplace TypedEntries as before. dialogsSeen then comes from whichever one ran. Both are constructed inside the same scope as before, so they still outlive the EditObject call.

The format answerer, ChooseFormat, walks the dialog's children for wxRadioBox instances. If there aren't exactly two, I record a failure and press Cancel rather than crash or hang on a modal. Otherwise it sets both selections and presses OK. I assume the first box is the figure and the second the type. The check for the format row confirms that by expecting CIRCLE_SECTOR with type 1 after choosing (1, 1). A second row chooses (0, 0) on a full circle and expects no undo entry, which covers a confirmed dialog that changes nothing.

For the circle's other commands I check the pivot and size together. A moved circle keeps its 50×50 size. Resizing by a drag of (30, 40) grows it by the length of that move, so the 50×50 circle becomes 100×100 around the same centre, and it stays round. A typed size of 70 by 50 still gives 70×70. The status line text goes into the check verbatim. Rotation, start angle and end angle each assert only their own angle, and the start-angle row also checks that end and rotation stay at zero.

The arrow and the dimension also get a cancelled-size row with Escape, marked as not changing, to confirm cancellation leaves the record intact. Beyond that, the existing test body already writes the records before and after, undoes, redoes and compares, so these rows get the round-trip checks for free. One stray reformat of the rectangle's dialog expectation comes along; it is whitespace only.